The `klprint devmode derive` command loads the printer's graphics driver and asks it to enable a PDEV from a settings record. Today it gives the driver no device name, so drivers that look up per-printer data by that name can fail or fall back to other values. The command also converts model units to micrometres and pixels with its own arithmetic, so its numbers can differ from what the driver reports. The command should pass the printer's name to the driver and report measurements that match the driver's own output.

Right now `derive` calls `ddi.EnablePDEV` with `nullptr` as the device name argument. The printer handle is passed, but a driver that keys registry or spooler lookups on the device name gets nothing. `run_devmode_derive` already has a `name` in scope, since it opens the printer and prints `o.printer`. I'll pass that through. `derive` takes it as a `std::u16string` by value, and I hand `name.data()` to EnablePDEV. The copy stays alive for the whole call, and `u16string` guarantees the buffer is null-terminated. I need to check that the DDI table's pointer type for the device name accepts a `char16_t*`, or whether it wants `WCHAR*`, which would need a cast. The driver may hold on to the pointer after EnablePDEV returns. If it does, the local copy's lifetime matters until disable. That probably happens inside `derive`, but I should confirm.

The helpers `um` and `px` each scale by 18432 themselves: micrometres use 25400/18432, and pixels use the resolution over 18432. They cast to `long long`, which stops the product overflowing, but they truncate toward zero. If the driver rounds, or its intermediate widths differ, our printout disagrees by one unit. The comment I'm adding says the aim is agreement with the driver's output. So I'll call the driver's own conversions from its units header, `model_to_micrometres` and `model_to_pixels`, rather than refining the local formulas. I need to check that those take a `LONG` and return something that fits in `long`.

Tests should cover three things. A negative value and a non-multiple of 18432 should give the same result from the command and from the driver's helpers. A driver that reads the device name should get the printer's name. The null-record path, which uses the printer's defaults, should still work.